When a record file is opened, the device it names is supposed to be reconnected and its configuration applied. Today that only happens if something outside the database code has been wired in beforehand. If it was never wired, reconnecting fails with a "serial port unavailable" message and the device's catalogue entry and scaling are silently skipped. Opening a file should always reconnect through the application's own sample store, still only on a port the serial layer lists, and apply the device configuration either way. The tests should exercise this against a simulated meter, not stubbed callbacks.

Today `KSql::QueryDeviceInfo` reads the port, baud, device name and protocol from `deviceInfo`. It reconnects only through a `DeviceLink`, a struct of three `std::function` members (`closeSerialPort`, `connectDevice`, `applyDeviceConfig`) installed with `SetDeviceLink`. If the port is not in `QtKSerialPort::AvailablePorts()`, it reports that the port does not exist. If `connectDevice` is empty, it reports "串口功能不可用". `applyDeviceConfig` runs only when it was set. So whether a file's device comes back depends on someone remembering to install the link. A missing link turns a working meter into a reported failure and silently drops the device configuration.

The indirection buys little. The only real provider is the sample store, and `SampleData` is already a singleton reachable from `SampleData::GetInstance()`. I'll drop `DeviceLink`, `SetDeviceLink` and `mDeviceLink` entirely. `QueryDeviceInfo` will then call `CloseSerialPort`, `ConnectDevice` and `ApplyDeviceConfig` on the store directly. The "function unavailable" branch goes away because the store is always there. The listed-port check stays exactly as it is, and I'll note it in the class comment instead of the struct comment. `ConnectDevice` takes the baud by reference, probably because it can change it, so I pass a local copy instead of the value read from the file. `ApplyDeviceConfig` keeps its condition: it runs whenever the device name is non-empty, whether the connect succeeded, failed, or was never tried.

Keeping the link and just installing it by default was the other option the code suggests. But that leaves two paths to keep in step, and the tests would keep checking a stub instead of what the store really does.

The tests lose their fake `connectDevice` and have to drive a real connection. I'll use `MeterSim`, a simulated meter that exposes a slave path a serial port can open. The port provider is set per case to list that path, or to list an unrelated name for the unlisted case. `initTestCase` stops installing a global fake provider, and `init` no longer resets a device link. A silent meter would otherwise make the failing case slow, so I'll shorten the store's link timeouts once in `initTestCase` through `SampleData::SetLinkTimeouts`. The stored baud becomes 9600, presumably what the simulator talks at; that still needs a look against `MeterSim`.

The test must pin down four cases. When the meter answers, there is no failure signal and `PortName()` equals the simulator path. When the meter is silent, one failure signal carries the "重新连接设备Meter失败：" prefix, the port name stays empty, and the simulator saw requests. When the port is unlisted, the report contains "不存在，未重新连接设备Meter" and the simulator saw no requests. When no port is stored, there is no signal and no traffic. In every case the file opens, and `DeviceName()` and `ProtocolType()` reflect the stored device, since the configuration applies either way. The reports are now checked with `contains`. The full text embeds a generated path and an error string produced by the store, so an exact comparison would be brittle.

Because the store is a shared singleton, each case must close the serial port and clear the port provider at the end. Otherwise an open port or a stale provider leaks into the next row or test. Any other code that called `SetDeviceLink` also has to stop doing so, which probably means the meter link's setup; I still need to find those callers.